When a tune with parts restates its meter in a part's header, and the key changes there too, the meter is drawn again next to the new key. For example, 4/4 reappears beside part C's K:F even though 4/4 is already in force. Restating the meter in force should draw nothing. A meter that really changes, or one that comes back after "M:none", should still be drawn.

In AppliqueMesure, a new meter counts as "no change" only when its length and written form match the meter in force and one more test passes. That test compares the bar's stored signatureVisible, read from the meter tab element row, with the new visible flag. The stored per-bar flag is the wrong thing to ask. At part C's first bar the key change probably affects that bar's row, so the comparison fails even though nothing about the meter differs. The code then calls FixeDivisionMesurePartition and AccordeSignature, and 4/4 is drawn again. Part B, with no key change, already stays hidden.

I will stop reading the row. Instead, TransfertABC will track whether the meter in force is shown, starting true, and every meter applied updates it. A restated meter with the same length and form returns early when its visibility matches that state. This still lets "M:none" followed by the same meter bring it back on screen. At bar 0 there is nothing earlier to compare, so equality alone decides, and the existing sansMetre handles a first meter of "none". The test should cover three tunes with parts A, B and C. With a plain K:F in part C, the 4/4 stays hidden and the key shows. With M:3/4 before K:F, the meter is drawn. With repeat bars around the parts, the result should be the same as the first case.